The check cycle still takes its settings from the data module's public settings record, even though the settings store is what loads and saves them. Two copies of "the settings" can drift apart, and a test has to poke the data module to change an interval. The countdown's internal counters and the "interval changed" flag are public fields that the main window reads and writes directly. Console colours are passed as free-text Turkish strings that nothing checks. Settings should come from the store alone, the countdown state should be reachable only through the cycle, and colours should be checked at compile time.

Right now `CheckCycle` holds a `TDM1&` and reads the interval in `SayaciYenidenBaslat` from `dm_.ayarlar.msj_KontrolDakikaAraligi`. The window does the same when it fills its fields, and it hands `dm_.ayarlar` to the background worker. The settings store loads and saves the record, but the data module's public copy is what everyone reads. That is why the existing test assigns a fresh `SettingsRecord()` to `p.dm->ayarlar` between windows. I want the store to be the one owner, and the data module to go back to being a database connection.

For the cycle, I'll pass a `const SettingsRecord&` into the constructor and keep it as `ayarlar_`. I considered taking a copy, but a copy would keep the interval the cycle was built with. The user can change the interval and save, and the next `SayaciYenidenBaslat` must see the new value. A reference to the store's record gives that. The cost is lifetime: the store has to outlive the cycle. In `TfrmMain` the store is passed in by reference and the cycle is a member, so that probably holds. It still needs a look wherever else a cycle is built, since each call site gains an argument. The member has to be declared between `console_` and `kontrol_` in the header so the initialiser order matches and the compiler stays quiet. `TfrmMain` will pass `store.kayit()`. The worker lambda and `ayarlariDoldur` switch to `store_.kayit()` too. `Check` gets the same treatment for its `msj_ePostaAcik` test.

The countdown behaviour itself must not move. `kullanilacakAralik` still bounds the interval. Zero or less runs as one minute and logs a red message. Anything past `EnUzunAralikDakika` is clamped and logged the same way. The product `quint32(dakika) * 60000u` fits only because of that upper bound. `Timer2Timer` keeps its rule: a tick that finds zero or less than one step left goes to zero rather than wrapping, and it runs the check. `sifirla` still resets the remaining time to the full interval.

The fields `KontrolSure`, `KalanZaman` and `SureDegisti` become private with a trailing underscore. The window needs three things from them, so I'll give it exactly those. It needs to read the remaining milliseconds for the tray tip's next-check estimate. It needs to know whether the countdown timer is running, instead of reaching into `Timer2.isActive()`. And it needs a way to raise the changed-interval flag from `EditDakikaKontrolAraligiExit`; only the restart clears that flag, as before. The remaining-time accessor takes the old field name, so the field itself needs the underscore to make room.

Colours become a typed value, `Renk::Kirmizi`, `Renk::Yesil` and `Renk::Siyah` here, with `Renk::Mavi` in `Check`. A misspelt colour then fails to build instead of quietly drawing in the default. `Console::KonsolaYaz` must accept the typed colour. Any other callers still passing strings need converting, or the old form needs to stay until they are.

For tests, the window test should build its second window on its own `SettingsStore`. It should save through `AyarlariKaydet(a)` with a copied record and check the fields come from the database row. The countdown check should go through the running-timer query, not `Timer2`. I'd also pin down that changing the store's record and restarting picks up the new interval. The interval-bound messages should still appear in red for 0 and for a value above the limit.